Two problems on the key-assignment panel. First, "Undo" does not undo: each edit to a button is written to the mouse at once, but Undo only redraws the panel, so the device keeps the edited function and the next profile save writes it. Undo should return the chosen button to what it had when it was selected, or when it was last saved to the device. Second, a mouse can lose its only left-click button with no warning, which leaves it very hard to use. Such a change should ask the user first and be abandoned if they decline.

In `KeyRouter::apply`, `model.storeKeyAssignment(panel.encodeAssignment())` runs on every edit, so the model changes at once. The `key_butt_keycancel` branch only calls `panel->showCurrent()` and `panel->setEditButtonsEnabled(false)`. That redraws the panel but never writes anything back to the model. The cause is that the panel has no record of what the key held before editing began. I will have `CKeySetControlUI` keep an original binding next to `m_binding`. `setBinding` sets both, `restoreOriginal` copies the original back and redraws, and `keepAsOriginal` moves the baseline forward after `saveToDevice` has written the profile. Undo then restores the panel and stores `originalBinding()` into the model. Undo restores the original state; it does not step back one edit at a time, which matches how the panel already applies changes immediately.

For the click guard, I only ask on mice, which means `getDeviceKind()` is 2 or 6. The check stays narrow. No question is asked if the key list is missing or if the new assignment is itself a left click (the bytes 0x10, 0x01, 0x00). No question is asked if the selected index is out of range, if the selected key is not currently a left click, or if some other key still holds one. Only taking the last left click away triggers the question. The question uses the `confirm` hook with `message_primary_button`. `PageRouter` has to give `m_keys` a `confirm` that forwards to its own, just as it does for lights. If no confirm hook is set, I count that as a decline. On a decline I call `restoreOriginal` so the panel shows the key unchanged, and I store nothing.

Tests need a confirm that always says yes in the fixture's setup. One test makes a keyboard edit on the forward button, checks that Undo puts the model back to its default assignment and the panel back to factory, and checks that the profile save writes the factory entry. A second test checks three things. Changing the right button asks nothing. Changing the left button, when declined, asks exactly once and leaves the left click and the factory display in place. Accepting the question lets the change go through.